The object browser's right-click menu offers only Collapse All, Expand all from this, and Zoom, whatever row is clicked. It should also offer the commands that the clicked object and its ancestors provide, including deleting the selected objects. The menu should work from the keyboard as well as the mouse, so users can act on objects directly from the tree.

Right now BuildPopupMenu builds a fixed menu once, and ContextMenuAt pops it up whenever treeEditAllowed_ is set. The tree passes its focused node whatever the request was, so a right-click on another row or on empty space doesn't know what was clicked, and a keyboard request looks the same as a mouse one. I am changing the client interface so that ContextMenuAt also receives a fromKeyboard flag. For a mouse request, the tree passes the node under the cursor, or none for empty space. ContextMenuAt moves into a separate menu source file. There it fills the menu for each request and pops it up only when there is something to show.

The fixed entries stay where they are. I am keeping a handle to the "Expand all from this" action so it can be hidden when the clicked object has no subobjects. BuildPopupMenu then installs the hooks that the object commands need: a confirm dialog and a queued ShowObject for new objects. Because the entries point at objects, an open menu has to close when one of those objects gets vnToBeDeleted. Tests should cover three cases: a keyboard request uses the focused object; a click on empty space uses the root; and expand-all is hidden on a leaf.